A registry export run reuses one verdict for all its records. Today that verdict's line records where every value ends, for every record, even though the run only writes the finished document line and never reads its values back one by one. The line also caps how many values it can read back at a fixed count tied to the record layout. The run should stop tracking each value's end and only write lines. Reading values back should stay possible for callers that need it, such as checking a single record. The test should show that the run gives the same output either way.

Right now RegistryLine keeps a fixed array of value ends sized by kReadableValues, which is 26. EndValue stores the end position whenever fewer than 26 values have been recorded, and it increments count_ on every value. Value throws out_of_range beyond min(count_, kReadableValues), and the record check has a static_assert tying kValueCount to that constant. So every line pays for this bookkeeping, including the run's reused verdict, whose only consumer is Finish. The fixed cap also couples the line class to the record's layout.

I want this to be a choice made when the line is built. With keepValues set, the line pushes each end into a vector and size and Value work for any count. Value can use ends_.at so it still throws on a bad index. Without it, the line only appends text. The default is false, so the run's RegistryVerdict writes only. CheckRegistryRecord, which builds a frame::RecordVerdict and needs the individual values, sets the flag on its own verdict. Clear empties the vector, which keeps its capacity, in the same way the buffer keeps its memory. I could keep the array and skip it behind a flag, but that would keep the cap and the static_assert. A vector drops both.

For the reused-verdict test I check the default verdict and a keeping verdict side by side, on the same sequence of records that shrink, grow, split a name or leave no line. Both must match the checked-alone messages, nameToSplit and finished line, with the closing text made once. Only the keeping one is read back value by value against alone.values. On a non-keeping line, size reports zero, so value reads must not be expected from it.